Every single-instance dialog (pair picker, sum editor, pattern editor, option editor, set operations and others) repeats the same boilerplate: a file-level guarded pointer plus hand-written instance() and, in some, existing() accessors. The lazy-creation rule should live in one place so each window only declares that it is the lasting kind.

Today the shared helper LastingWindow is a function template. It takes a QPointer<Window>& slot, creates the window over WorkbenchWidget() when the slot is empty, and returns it. Each window file still owns its own global g_… pointer. Each also defines instance() as a call to that helper, and often adds existing() returning the raw global. That is the same two or three pieces copied into every dialog. The duplication comes from the helper having no storage of its own.

I'll turn LastingWindow into a class template, used as a second base of the window class in the CRTP style, for example PairPicker : QDialog, LastingWindow<PairPicker>. A function-local static QPointer<Window> inside a private slot() gives each Window type its own storage. instance() creates the window lazily. existing() never creates one and returns null after the window is discarded, because the QPointer clears itself.

Each window header then adds the base and drops its own instance()/existing() declarations. Each source file drops its global and its accessor bodies. Callers such as Open() keep using instance() unchanged. The base has no QObject in it, so it stays compatible with Q_OBJECT.

Tests should check these points:
- instance() returns the same object on repeated calls.
- existing() is null before first use and again after the window is deleted.
- A new window is created after a discard.